A production station operator currently has to start the application and then open the station window by hand from the main window. It should be possible to pass a station file on the command line so that the station window opens over the main window at startup. This lets a dedicated station machine come up ready to work without extra clicks.

At present main builds the form, returns early if TerminateRequested is set, shows the form and enters QApplication::exec. There is no way to go straight to the station window. The File menu is also getting a station item through AddStationMenuItem, and I can reuse the same entry point, klt::OpenStationWindow, with the form as parent, the file, and form.LanguageIndex. That way the command-line path and the menu path open the window the same way. I look for "--station" in QApplication::arguments(). I accept it only when its index is greater than 0, so argv[0] never counts, and only when a following argument exists to use as the file. If "--station" is the last argument, nothing happens.

I defer the opening with QTimer::singleShot(0, &form, ...). The station window then opens once the event loop runs, after the main window has been shown, and lies over it rather than being created before it exists. Tying the timer to &form as context means the call is dropped if the form goes away first. A test should check three cases: a valid "--station FILE" opens the window, a missing filename is ignored, and a run without the flag behaves as before.